Reading a whole file whose size is known up front still makes the buffer grow to about twice the file size plus 4096 bytes. That growth happens only to find out that the file has ended. Files read to completion should not grow the buffer. Files that report size 0, such as /proc entries, must still be read in full, and the size limit must still be enforced.

In read_file the buffer is sized from fstat and then filled. When got reaches out.size(), the code checks whether the buffer has reached the limit. If it has, it reads one probe byte to tell end of file apart from EFBIG. If it has not, it resizes to min(limit, size*2 + 4096) and reads again. For the usual case, a file read exactly to its fstat size, that next read returns 0. The resize was pure waste: a larger allocation, and possibly a copy, for every file read.

I will make the probe come first every time. Whenever the buffer is full, I read into a 4096-byte stack array. If that read returns 0, the loop breaks with no resize. If it returns data, I check got + n against the limit and return EFBIG if it goes over. Otherwise I append the data, set got to the new size, and only then grow the buffer to min(limit, size*2). EINTR still retries.

Size-0 files such as /proc/self/status now start with a probe and grow from there, so they still need coverage. I want tests that read that file in full and find a "\nVmRSS:" line, and that return EFBIG for it when the limit is 10.